A formula text that nests very deeply, through many parentheses, stacked NOT prefixes or chained comparisons, still gets partly built and cached level by level before the evaluator finds out it is too deep. The evaluator should reject such a text up front, before building any of it, so a hostile formula costs one cheap scan and nothing more.

Today the compiler only finds out a text is too deep while building it. Compilar counts nConstruccion, and once that reaches kMaxAlturaPlan it flags lConstruccionCortada and unwinds. By then every level on the way down has been scanned, and pieces have been cached. I want a pre-check in the syntax header, AnidamientoExcede(text, limit). It needs to count depth the way the parser does: every parenthesis, and every prefix NOT and every comparison of a chain, opens one level. It should skip quoted runs and stop at the first level past the limit. Its stack never grows beyond the limit, so the check stays cheap even on huge inputs.

The NOT recognition in OperandoNot moves into a shared LongitudPrefijoNot, which this header also declares, so the scan and the parser agree on what counts as a NOT. A NOT is counted only where a chain can start or go on (at the start of a part, after a comparison or after another NOT), not inside an operand. A comma, semicolon, .AND. or .OR. resets the chain. A stray ")" must never push the depth below zero. Tests should pin down each of these cases against the limit.